When the program cannot create its data folder on first start, the only message is "Kunde inte skapa mappen" followed by the path as given. It does not say why: the disk may be read-only, the user may lack rights, or a file may sit where a folder should be. The path also appears with forward slashes and unnormalised. The message should name the folder in the system's own form and give the reason in plain Swedish. That way a user can fix the problem without guessing.

In SettleStartBox, when the folder does not exist, the code calls QDir().mkpath(folder). On failure it builds an error from a fixed phrase plus the raw folder string. mkpath only returns a bool, so the errno of the failing step is lost by the time I build the text. A file standing in place of one of the parent folders gets the same vague message as a permission problem.

I want to walk the cleaned absolute path myself, one component at a time. For each prefix I stat it. If it exists and is not a directory, I name that exact prefix and say a file stands in its place, since that is the step the user must fix. If it exists as a folder, I move on. If it is missing, I call mkdir with 0777 so the umask decides the mode. An EEXIST from a race is not a failure. Any other errno is turned into words by FileErrors::Reason, which probably covers EACCES, EROFS and ENOSPC with texts already used for save failures. The path goes through QFile::encodeName so mkdir and stat get the local 8-bit form, and decodeName when I print it back.

The message becomes "Kunde inte skapa mappen %1. %2", with the cleaned native path followed by the reason. A test should cover two cases. First, put a regular file where a parent folder belongs and check that the message names that file's path. Second, use a parent the user may not write to and check that the rights reason appears. A successful run should still go on to write the settings file.